Asking for the eigenvalue list of a huge structured matrix (identity, zero or scalar) expands it into one entry per row. For very large sizes this can exhaust memory. It should instead fail clearly with an error message that names what work was being attempted.

In eigenvalue_list, the identity, zero and scalar cases call repeated with a value and a count taken from the matrix data: size for identity and scalar, rows for zero. The result is a list with one copy of the value per row. Nothing in these lines bounds that count, so a symbolic matrix with an enormous size turns into an enormous materialised list. The diagonal case just returns the stored diagonal_elements and does not need a guard here. I am changing repeated to take a description of the work, so that whatever size check it does, probably against a shared limit, can say what was being computed. Every call site then passes a label. Here I use one local constant, kWork, set to "list of eigenvalues", so all three cases report the same wording.

Other callers of repeated need the extra argument too, and I still need to check them. Tests should cover a size just under the limit, which still returns the list, and a size over it, which raises an error whose message includes "list of eigenvalues".